The GUI tests each carry their own copies of X screen helpers. The X11 hotkey test, for example, shells out to xdotool through its own std::system wrapper. These copies should collapse into one shared set of helpers, so that every test drives xdotool and reads screen positions the same way.

Right now the hotkey test's press() calls std::system with "xdotool key --clearmodifiers" and asserts a zero exit status, printing the keys when it fails. The menu bar popover test has an almost identical local xdotool() wrapper. A header for the AskNB panel fixture declares xdotool, screenMiddle, screenOrigin and the focus helpers. The plan is to move all of these into one support header, support/XScreen.hpp, which every X-driven test includes. This is better than giving each test its own copy of the std::system call.

In this file I only need that include. press() keeps its signature, delegates to the shared xdotool with "key --clearmodifiers " plus the keys, and the cstdlib include goes. One thing changes here: the failure message becomes whatever the shared helper prints, probably the full argument string rather than just the keys. Because the shared helper asserts on failure, press() returns on the first failed command just as it does today. The existing hotkey tests should keep passing unchanged. They cover key presses reaching X11HotKeyService through the shared path.